The Results screen lets the student save the table and the Arrhenius plot, but there is nowhere to go for a deeper analysis of the fitted data. An "Advanced..." button on Results should open a new advanced analysis screen. That screen must be managed and announced like every other screen.

This file holds the ShowNotes table, indexed by ScreenTable::First to Last, with one announcement per screen. It also holds AllScreens, which returns the start-up screen followed by screens[3] through screens[9] as an array of eight. Program registers the screens with the manager through a ScreenTable. Once it also registers the new advanced analysis screen, the table probably grows by one identifier at its end. That means ShowNotes needs a matching "Advanced analysis activated" entry, and AllScreens must become nine long and include screens[10]. Otherwise the new screen gets no note, and anything that walks AllScreens skips it.

I am keeping the fixed std::array rather than switching to a loop over the table. The size then agrees with Program::InCreationOrder, which also becomes nine. I still need to check how ScreenTable::Last is defined, so that the note array cannot fall out of step. A test should confirm two things: all nine screens come back non-null and distinct, and activating the new screen announces its note.